When the POSIX serial port cannot be opened, the error text comes from a C library call. That call is not guaranteed to be thread-safe. The port may be opened while other threads run, so the message should come from a thread-safe source and still name the path and the OS reason.

When `::open` fails, the open path throws `KorvelError` with `kErrPortUnavailable`. The message is "The port is not available: " plus the device path plus `std::strerror(errno)`. `strerror` may return a pointer into shared static storage, so two threads failing at once could garble each other's text. Static analysers flag it for that reason. `strerror_r` has two incompatible signatures between glibc and POSIX, which makes it awkward to use portably. `std::generic_category().message(errno)` returns a `std::string`, gives the same kind of description, and needs only `<system_error>`. Once `<cstring>` is unused here I drop it. The `flock` failure path and its "Port already open" message stay as they are.

A test should make the open fail. Pointing the device path at a missing file, probably through the KORVEL_COM override, should do it. The test should then check that the error code is `kErrPortUnavailable` and the message contains the path followed by a non-empty reason. I also rewrap the long throw line to match the project's formatting, the same reformatting being applied to the Windows serial code and the virtual printer sources.